The test helpers cannot run a test with some environment variables removed. Without that, a test cannot check how sending to VERLO behaves when drive C: has no local folder, which happens when VERLO_DRIVE_C, WINEPREFIX and HOME are all unset. Tests need a way to clear such variables for their own duration and restore the previous environment afterwards, so other tests are unaffected.

The test helper header has TempDrive, a temporary folder standing in for drive C: where a test creates the host folder or leaves it out. It also has a scripted save dialog. Nothing in it changes the environment, but where drive C: resolves probably depends on VERLO_DRIVE_C, WINEPREFIX and HOME. A test that unsets them by hand would leak that state into later tests, or miss restoring it when an assertion aborts the test. I want a small RAII class, ScopedUnset, built from a list of names. For each name it reads the current value with getenv and stores it as an optional, so "unset" stays distinct from "empty". Then it calls unsetenv. The destructor calls setenv again only for names that had a value. Names that were already unset stay unset.

The header comment needs a line about the new helper, and the header needs <utility> for std::pair. The caller holds the object as a const local, so the environment is restored at scope exit even when an ASSERT bails out early. The test for sending without a drive C: folder should check several things with all three variables unset: the error message is shown with the "VERLO varázslók" caption, nothing is written, the window is left unchanged, and Button4Click in stand-alone mode still closes quietly.